The CLI keeps its own four-part record of a calculation and passes it to the JSON, graph and batch outputs. It has to fill that record field by field from an out-parameter Calculate call and reset it for every batch line. The outputs should take the engine's own calculation result directly.

Today the JSON writers, AppendDesignJson and WriteDesignJson, take a cli::CalculatedDesign: a struct declared in the output options header that holds spec, scale, design and responses. They read calculated.spec, calculated.design and the others. Calculate fills that struct through out-parameters. The batch path keeps a scratch CalculatedDesign and has to reset it for every line, because a new calculation otherwise keeps some response points from the previous one. Now that Calculate returns a Calculation from engine/calculate.h, carrying the same four records plus an outcome, the CLI's copy is just a duplicate. That reset is an easy step to forget.

I'll change these signatures to const Calculation& and leave the bodies alone, since the field names match. The same switch goes into WriteOutputs, WriteGraphImage and DomDesignJson. AnswerBatchLine can then drop the scratch and build a fresh FilterSpec for each line. The test helper's own CalculatedDesign probably stays as it is and is filled from the Calculation. A test should pin down that the JSON printout for a default design stays the same, and that a batch line after a failed line or a full one answers with no leftover curves.